Recursive folder walks currently follow symbolic links to subfolders, so a walk can leave its tree and count linked folders against the budget. Walks should behave like find and rsync: stay inside the tree, not enter linked subfolders, still enter a bind-mounted folder only once, and still accept a root that is itself a link.

Right now enter builds a QFileInfo for the folder, checks isDir, and records canonicalFilePath in seen_. Resolving through links means a link to a folder elsewhere is entered like any real subfolder. Only link loops and duplicates are cut off, and the walk wanders out of the tree. Keying on the canonical path also makes each folder's cost depend on path resolution, which grows with depth. My plan is to stop listing linked subfolders at all by passing Entry::NoLinks to listFolder. Then I can know folders by an identity from folderIdentity instead of a resolved path, so each folder costs the same at any depth. Bind mounts can't be seen as links, so the identity check in seen_ still has to catch a folder met a second time.

The root is never filtered by listFolder, so a root that is itself a link still gets walked, and I'll say so in the walkFolders comment. The QFileInfo include can go. A missing folder yields no identity and is skipped, and the budget is only taken for new folders, as before. Tests should cover four cases: a symlinked subfolder isn't visited, a symlinked root is walked, a link loop ends, and a bind mount is visited once. The last one probably needs a platform that allows mounts, so it may have to be optional.